The application currently opens a bare placeholder label reading "lanScout" in place of its real interface. It should open the actual main window over the scanned IP list, using the proper application font and starting in a language suited to the system locale. Network scanning should begin only after that window is visible.

Today main creates the QApplication, shows a QLabel with the text "lanScout", then builds ThreadCtl over _ipList and emits start on its server. The real interface is never shown. I want mainWindow built over _ipList and _ipItemMode, the application font set from applicationFont(), and a start language installed from the system QLocale through installStartLanguage, which also relabels the model header. I keep the ThreadCtl construction after window.show() so scanning starts only once the window is on screen. Declaration order matters because locals are destroyed in reverse. The worker thread goes first, since ThreadCtl's destructor ends and joins it, then the window, then the application. That way the thread never outlives the model and window it feeds.

One subtlety is that the language installed at start-up is not recorded in _currLangId, which stays at 0 until switchLanguage or readLanguageId changes it. I'll need to check that installStartLanguage and mainWindow agree on this. Tests for the language operations point setLanguageSettingsFolder at a temporary folder. They should pin down a few cases. A missing, non-numeric or out-of-range entry reads as 0. switchLanguage ignores an id equal to the current one or outside 0 to 2. It writes the settings file only when that file already exists.